Exporting contours to EPS currently overwrites the target file as it writes. If an export fails half-way, or the writer is discarded without being closed, the user's existing EPS is left truncated or half-written. The old file should stay intact until a new one is complete, no stray temporary files should remain, and an export aimed at a folder should be refused.

CEpsWriter has a streaming interface: Open, then CurveSegment calls, then Close. I believe Open currently creates the target path directly, which truncates any previous file at once. An export that throws or is abandoned midway therefore destroys the user's old file. The atomic file helpers elsewhere in the project already write beside the target and replace it at the end, and they refuse a folder as the target. I want the EPS writer to behave the same way. The whole-file callback helper does not fit well here, because the writer's output is built up across many calls. So the temporary has to stay open from Open until Close. Close then moves it into place. If the writer is destroyed without Close, it deletes the temporary.

The edge cases are a directory standing at the target path, where Open should return 0 and leave the directory alone, and a writer dropped without Close. The test should check three things. The old contents must be unchanged while segments are being written. They must still be unchanged after the writer is dropped. No file with the temporary prefix (the test looks for ".~") may remain in the folder. The existing export tests still need to pass, since a successful Close should give the same file as before.